The measurement-sheet and template command-line runs each carry their own copy of the "--csv" handling: write the table to a file, print it to standard output for "-", or do nothing when no target is given. The behaviour should live in one place, so both commands stay identical and the logic can be tested without Qt.

Today Massblatt_schreiben and Schablone_schreiben each branch on the csv target by themselves. For "-" they print every row of Massblatt_tabelle followed by a newline to std::cout. For any other non-empty value they call Massblatt_speichern. For an empty value they do nothing. The two copies match now, but they can drift apart. They also tie the output to std::cout, so a test would have to capture the real standard output.

I am moving this into one function next to Massblatt_speichern in the sheet module. It takes an std::ostream& instead of writing to std::cout directly. The header only needs <iosfwd>; the source file includes <ostream>. Both callers keep their try/catch, because a failed file write still throws through Massblatt_speichern. A test should pin down three things. With "-", exactly the table rows appear in the given stream, one per line. With an empty target, nothing is written and no file is created. With a path, the file appears, with its encoding probably chosen by Passende_Kodierung.